Closing the window, or opening another photo or project, throws away unsaved edits without any warning. The window title gives no sign that there is unsaved work. The app should mark the title when there are unsaved changes. Before that work would be lost, it should ask "Save", "Don't Save" or "Cancel", and it should close or go on only once the user has answered. Separately, the open and save panels show raw, unreadable case patterns as the filter text, and they miss ".jpeg" files. The panels should name the file kinds in words and list every matching photo, whatever the case of its extension.

Today the window title is just the bundle name, or "file - bundle" once setRepresentedFile runs, so there is nothing for Qt to mark as modified. closeEvent asks controller_->applicationShouldTerminate(), and that call only holds the window back while exports finish. Nothing asks about unsaved edits. The controller needs three things from the window for this: a modified mark, a save/don't-save/cancel question answered through a callback, and a way to close once the work has been settled. I'm putting "[*]" into both title forms so that setDocumentModified can simply call setWindowModified and let Qt draw the mark where it belongs on each platform.

For the question I use a heap-allocated QMessageBox with WA_DeleteOnClose and window modality, shown with open() rather than exec(). That keeps the event loop flat, and the answer arrives asynchronously through the Answered callback, which matches how the file choosers already work. I connect to finished, so every way the box can end produces exactly one answer: Escape and the close box both count as Cancel, since Cancel is the escape button and any button that isn't Save or Discard maps to Cancel. Discard gets the label "Don't Save". I give the buttons object names and keep a pointer in unsavedChangesBox_ so tests can find and click them. The text uses the document name when there is one and falls back to a generic wording when there isn't.

closeEvent now asks windowShouldClose. When that refuses, the event is ignored, and the controller calls closeWindow later, once the answer or the save is done. closeWindow defers close() with a zero-length QTimer::singleShot. It has to, because it may be reached from inside the box's finished signal or a save's completion. Closing synchronously there would run closeEvent re-entrantly while the box is still being torn down.

For the filters, the old FileDialogFilter put the "[Nn][Ee][Ff]" patterns straight into the visible label. I'm keeping the patterns, since they are what makes the match case-insensitive on every desktop, but hiding them with HideNameFilterDetails. To do that, the filter has to be set through setNameFilter after the option, not passed to the constructor. The label itself becomes "Photos (JPEG, PNG, TIFF, PSD, NEF, CR2)", built from a fixed table of kinds in display order. Each kind brings every extension it owns, so asking for jpg also matches jpeg, and tif and tiff go together. Any type the table doesn't know is still listed under its uppercased name, so nothing gets dropped. Extensions are deduplicated case-insensitively.

One edge case: the label now contains its own parentheses. Qt reads the patterns from the last parenthesised group, so the patterns must come last, and the test's matcher has to split on the last "(" as well. I'm making FileDialogFilter a public static on MainWindow so it can be tested directly. The controller's type list probably also needs "jpeg" added, and the controller test's expected list will have to follow.

The tests should check that the filter matches mixed-case jpg, jpeg, tif, tiff, psd, nef and cr2 names but not vlx or txt. They should check that the combo shows the worded label, and that a real folder lists exactly the photos in it. On the unsaved side, they should cover each answer and each route that discards work: the open panel, a drop, the command line, the project panel, a project drop and close. Cancel must keep the work, and a close must be requested only after the work is settled.